The score page header always appends "老师" to the teacher's name. A name that already contains it comes out as "林老师 老师", and a bare "老师" comes out as "老师 老师". The header should name the teacher once. A plain surname should show as "林 老师", and a name that already says 老师 should show as written.

The existing test only checks that the page contains "林老师" somewhere. It never pins down how the header builds the name, and it never covers a name that already ends in 老师. My guess is that the header code probably concatenates the name, a space and "老师" without any check. That gives the doubled word whenever a teacher registered as "林老师", or simply as "老师". The fix in the header should leave the suffix off when the name already carries it, rather than trying to strip it from stored names.

The test needs to be data-driven with three rows: a bare surname "林" must show as "林 老师"; "林老师" must show unchanged; "老师" alone must show unchanged. Each row adds the teacher through WebRig and renders "/score/" with that teacher's cookie. It asserts the exact note span content, printing the HTML when the assertion fails. It also asserts that "老师 老师" appears nowhere on the page, so the doubled text cannot turn up anywhere else.